When a self-extracting backup is unpacked, the backup's own manifest comes out as an ordinary file next to the restored tree, even though it is bookkeeping and no file the user backed up. The extractor should leave out that one manifest entry and say so, while still extracting everything else. That includes a user's file that happens to sit at a manifest's name, or a manifest's text stored under another name. This should hold for both the Linux and the Windows extractor.

Today extract_entry in the Linux stub takes the archive, the entry, the root folder and the options. It skips unsafe names and symbolic links, and writes every other entry below root. Nothing tells it which entry is the backup's manifest, so the manifest is written out like any tree file. I don't want to guess from the name inside extract_entry. A user's tree can hold a file at the same path, for example a copy of an older manifest that comes before the backup's own, and that file must come out. So I decide once, up front, which entry index is the backup's manifest, using a shared manifestentry_find(archive) that both stubs call. It returns -1 when there is none. In main I compute it before the zipreader_next loop and pass it as an int64_t into extract_entry. There it is compared against entry->index, after the unsafe-name and symlink checks. A match prints a "left out the backup's manifest" line and counts as success (result 0), so failures and the exit code stay unaffected.

The Windows extractor needs the same treatment: its run struct gets a manifest field that is set before its loop. The test should build an archive holding a user file at the manifest's path whose content is longer than the recognition read, so a re-read is exercised. It should also hold manifest texts under near-miss names. It should then check for exit code 0, the "left out" message, and the exact set of extracted entries on both stubs. Sharing a helper that writes the stub with the zip appended keeps the tests short.